The serial connection dialog misbehaves once the main window is running. Cancel always sends the user back to the start-up choice, and a port opened but never confirmed with OK stays open behind the user's back. Choosing off-line work leaves any open port open, and the main window has no way to close a link the user gave up. Disconnecting also wipes the "地址/型号" table headers. Return ignores the focused button. The port state, the windows and the dialog should always agree, headers should stay, and Return should press the focused button without ever dropping a live link.

Today `showDisconnected` calls `tableWidget->clear()`. That removes the header labels along with the found drives, so after a disconnect the table is headerless until the next scan sets "地址" and "型号" again. The labels are also only set inside the scan, so a language change never retranslates them. I want one place that sets the column count and labels, called at setup, on `LanguageChange` and from the scan. A disconnect should then only drop rows with `setRowCount(0)`, and the scan should use `clearContents()` rather than `clear()`. Re-adding the headers after every `clear()` would also work, but it spreads the same two lines around and still loses them on retranslation.

Cancel currently always emits `showChooseDialog` and hides. That is right before the session starts, but once a station has been confirmed, or off-line work chosen, it throws the user back to the start-up choice. It also leaves a port opened during this visit sitting open, even though the main window was never told. I need to know two things: whether the session is running, and whether the open link was ever confirmed and announced. The first gets set on OK and on the off-line choice. The second gets set on OK from `portOpen`, and cleared on connect, on `dropLink` and on `portError`. With both known, Cancel in a running session hides the dialog and closes only an unconfirmed link.

Closing that link must not go through `dropLink`. `dropLink` emits `isOpenSerial(false)` to windows that never heard `isOpenSerial(true)` for this port, and they would react to a change that did not happen for them. So the unconfirmed close clears and closes the port and resets the dialog with `showDisconnected`, but emits nothing. One edge case is a scan still running when Cancel is pressed. The scan loop sees `!portOpen` and would then pop either the link-lost warning or "串口未打开/设备未连接". I mark the scan as withdrawn when it was the scan's link that closed, suppress both messages in that case, and reset the mark when the scan ends.

Two new entry points from other windows close the link. For the off-line choice from `ChooseDialog::sendOFF_NO`, `false` marks the session running, drops a confirmed link (announcing it) or quietly closes an unconfirmed one, and `true` does nothing. For `MainWindow::giveUpLink`, I drop the link if the port is open, so the port, the status bar and the actions agree. Both need wiring. They have no number in the wiring table, so the unnumbered list in the wiring check needs them as well, or the check will probably complain.

For Return, `keyPressEvent` today always tries OK. I want it to press the focused push button when that button is visible and enabled. The exception is the connect toggle while the port is open: Return must never drop a live link, so that case does nothing. A visible but disabled focused button swallows the key too. If no button has focus, the old behaviour stays: confirm the station when the port is open and OK is enabled. The parameter and compare windows get the same Return-on-focus behaviour through `setAutoDefault`. Here the handler decides itself, because it intercepts Return anyway.

A test should check these points. Cancel in a running session with an unconfirmed link closes the port without emitting `isOpenSerial(false)`. Cancel with a confirmed link leaves it open. The off-line choice drops a confirmed link with the emit. Cancel during a scan ends it silently. Headers survive a disconnect and follow a language change. Return clicks a focused Search but leaves an open link's toggle alone.